Grid windows are read-only today: every cell can be selected but none can be changed in place. Some windows need the user to correct certain fields directly in the grid, and the owning window must learn of each accepted edit. A number column must never end up holding text that is not a number.

Right now RowModel::flags gives every valid cell only ItemIsEnabled and ItemIsSelectable, and there is no setData override, so a view cannot edit anything. I want each window to choose its own editable fields, with none by default. So I keep a list of field names in the model, set through a small setter. I compare those names case-insensitively against the column's field, the same way field names are matched elsewhere. flags then adds ItemIsEditable only for those columns.

setData accepts only EditRole on a cell whose flags allow editing. It also refuses a column that maps to no field. For a numeric column it parses a string, trimmed, as a double; if that fails the cell keeps its old value and the call returns false. After storing, it emits dataChanged and then a new valueEdited signal with the row, the field name and the stored value, so the window can persist the edit. A test should pin down several things. An edit fails before any field is set editable. A lowercase name still works. Text such as "12,5лв" is rejected. " 12.5 " is stored as the number 12.5. The signal reports exactly the two edits that succeed.